Reading a page's head costs more than it should on large pages. Every tag the tokenizer meets gets its name and all of its attributes collected, and attribute names written in capitals are lowered into fresh strings. The reader also handles every body tag, copies the page's first bytes on each read, and copies the finished head out at the end. We want the same titles, heads and declared encodings, produced with far less work per tag and fewer copies. Attribute names in any case, such as META CHARSET, FONT COLOR or INPUT TYPE, must still be recognised.

Right now the reader's Feed appends incoming buffers into start_ until it holds kEncodingPrescanBytes, even when the first read settles the head and those bytes are still in the read buffer. The reader handles every Tag the tokenizer produces, including the many body tags that cannot change the outcome. ReadPageHead then copies the head with Head(). The tokenizer lowers attribute names for us, keeping them in a deque so the views stay valid. That costs an allocation for every capitalised name on tags nobody looks at.

The tokenizer side will ask the sink, through WantsAttributes, whether it needs a start tag's attributes, and it will stop lowering attribute names. So every place here that matches an attribute name has to compare without regard to case. That covers the font check in BreaksOutOfForeign, the input type check in EndsFramesetOk, and AttributeValue in the helper file. For WantsAttributes I return the few names whose attributes carry meaning: html for the language, meta, link and base for the head, font and input for the foreign-content and frameset rules, and annotation-xml for integration points. The name lists become constexpr string_view arrays, so IsOneOf compares lengths instead of running strlen on every candidate.

The bigger saving is in the body. I define a plain-body state: phase is kBody, frameset_ok_ is false, past_head_open_ is false, and there is no foreign or template content open. In that state I drop every end tag, and every start tag except the few that still matter. Those are html, svg and math, template, title, the raw-text elements and plaintext, and script. I pick these by name length first to keep the check cheap. In that state WantsAttributes answers only for html. I could prune inside the tokenizer instead, but only the reader knows its own state, so the filter belongs here. One thing to check: each condition in InPlainBody must really mean that a skipped tag cannot change anything. Reopening foreign content or a template starts with svg, math or template, and those are kept.

For the prescan I move byte-keeping out of the reader into a small keeper that ReadPageHead passes to ScanPage. ScanPage probably accepts anything with a Feed of this shape, but that needs a look. On the first feed the keeper holds only a view of up to kEncodingPrescanBytes. If the reader has not settled, the next read would overwrite the buffer, so it copies the view into its own string at once and appends later feeds until the limit. A title reread also reuses the chunk, so Keep() copies the bytes before RereadTitle runs. Start() returns the copy if there is one, otherwise the view. The header loses Start() and gains TakeHead().

Moving the head out has a trap. NeedsReread reads head_.has_title, so I capture NeedsReread, TitleOffset and TitleLength before calling TakeHead. Otherwise the moved-from head would decide the reread. I also need to make sure the first-feed test, a null first_.data(), behaves when a first read hands over no bytes.

Tests should cover mixed-case attributes: META CHARSET, FONT COLOR inside svg, and INPUT TYPE=HIDDEN before a frameset. They should cover a meta charset found when the head settles in the first read, and when it settles only in a later read. A long title that needs a reread should still give the declared encoding. And svg, template, title and textarea after much plain body text should still be handled as before.